The package and transfer code shows message boxes and asks for file names on its own, so it is tied to the user interface and hard to test. The GUI, the console run and the package inspection should each decide how to show an archive problem, with no change in what users see.

Today `MainWnd` passes `services_` into `PackageWindow` and into `UpdateOperation`. `OpenPackage` takes a bool that chooses between the stored path and a file prompt, and returns an int that callers compare with `kOpenLoaded`. In `Upload`, a package that is not open but has a `packagePath` is reopened with `true`. If that does not load, `Upload` resets the update group and restores the controls. The core also raises error boxes itself, so `ConsoleRun` and `InspectPackage` both have to hand it a box service.

I am removing that dependency instead of threading the box service any deeper. Callers will pass the path to open explicitly and check a typed result. The file dialog will be run by the window before it calls in.

Transfer problems will come back as an alert with text and a foreground flag. `MainWnd` gets its own alert handler, which shows an error box titled with the product name and adds the foreground style only when the alert asks for it. That keeps today's box. `ConsoleRun` and the inspection path need the same handling, and the custom Lua check should return a refusal for the caller to show.

Tests should pin down three things:
- opening by path never prompts;
- a failed reopen in `Upload` still resets and restores;
- an alert reaches the listener with its foreground flag intact.